The ports' latency estimates leave out audio that is sitting inside the sample-rate converter. The converter works in whole 64-frame chunks, so that store keeps filling and emptying, and both the output estimate and the input fill walk by up to a chunk with it. The drift correction then chases this walk instead of the real clock drift, and re-alignment decisions act on a number that is off by the store's contents. Both estimates should count everything already on its way between engine and device, so they stay steady. The port tests should be updated to match that behaviour.

Today `SlaveOut::push` estimates the output latency as the ring's frames per channel minus the device's age times the rate. `SlaveIn::pull` takes the frames waiting in the ring and adds age times rate unless the device is stale. Neither counts the resampler. On the output side, engine frames wait in the converter's store until a whole 64-frame chunk is there. On the input side, converted output the converter has produced but not yet handed out waits in its FIFO. That audio is as much in transit as the ring is. Because the store cycles between empty and a chunk, every `SlaveOut` estimate and `SlaveIn` fill ramps and snaps back about once every 64 / (rate × drift) seconds. The drift term in the controller then follows that sawtooth.

I could smooth the estimate or widen the tolerance so the walk disappears into the noise. Smoothing adds lag to a control loop that already reacts slowly. A wider tolerance hides real error. Forcing the store to flush each pass is not possible, because the converter only takes whole chunks. The direct fix is to add the store to the estimate, expressed in device frames. For output, the pending engine frames times the nominal ratio times the current relative ratio are what they will become at the device. For input, the FIFO's converted fill divided by the same product gives the device frames it came from. I want the current relative ratio in both, not only the nominal one, so the term follows the correction being applied. These belong as small accessors on the resampler classes, next to `pending()`.

On the input side, the held frames are added whether or not the device is stale. Staleness only decides whether age × rate counts, and the store's contents exist either way. The `waiting` value used for the priming and underrun checks stays ring-only; only the fill used for the estimate changes. On the output side, the estimate also feeds the `started_` check against the target, so the first start now accounts for the store too. That is consistent and should not be a problem.

The -300 shift test in PortOut has to change. It pushed 512 frames each block, which changes the store between blocks, so "exactly 300 below the target" no longer holds. I'll trim the ring to 1000 frames once and push zero frames so the store stays as the first push left it. I'll measure that held amount as `out.fill()` minus 1000 and bound it loosely: at least 0 and under 66. Then I'll set `last_transfer` so the estimate reads exactly 300 below the target through the device's age. The test asserts no resync on the first two blocks, a resync on the third, and 300 dropped frames. A final 512-frame push supplies audio, and the test checks for 300 silent frames after the 1000 waiting frames, followed by the 240-frame fade.

The 30 ms stop simulation changes in the late-cycles case. With the store counted, late cycles leave about 870 frames of extra latency. The half second during which a concealed gap blocks forward re-alignment should bring that below the 768-frame tolerance. The rate correction then works it off instead of a resync dropping it. Both variants should therefore report zero dropped frames and zero resyncs.

Beyond that, the simulation should end with the input's fill within the controller's tolerance of its target. I'll keep the existing checks on concealment, state and `gap_frames`. Other tests that compare fill or estimate to exact ring sizes probably shift by the store's contents too and need a look.